When the mail server refuses a message to a client for good, such as a booking confirmation or a cancellation notice, nobody working in the bookings panel hears about it. The guide goes on thinking the client was told. The customer page of the bookings panel should show a plain red line next to the email address whenever the current booking has such a refusal. The line should stay current as the guide moves between bookings, when the data is refreshed, and when the outbox changes, so that a later message that does get through clears it.

Today BookingsPanel follows its RecordSource. On `refreshed` it runs `reread`, which reloads the date list, rewrites the count and calls `showCurrent`. On `currentChanged` it only moves the date list selection. Nothing on the customer page reads the outbox, so a refused message to the client stays hidden. The booking form is gaining the same warning and a question about mailing on save. The bookings panel shows the same customer fields, so it needs the same signal or the two views will disagree.

I'll put a label on the customer page, right after the Email Address row. It is word-wrapped, selectable, red and hidden by default, and it matches the form's `lblMailRefused` in object name and style. One method, `showMailRefused`, fills it. It asks `bookingmail::readRefusal` for the source's location and the current bookmark's id and writes the result into an optional line. If there is no valid bookmark, or the read fails, the line is empty and the label hides. The read reports its own failure, and the next change will call the method again, so I don't add a second message here. Keeping the label's visibility tied to whether the optional has a value means an empty refusal text and "no refusal" can't be confused.

I need three triggers. The first two, `currentChanged` and `refreshed`, come from the source. The third is outbox activity: the mail queue writes there without the bookings source knowing. The form already listens to `DataChanges::tableChanged` and filters on its own location and `table::Outbox`. I'll do the same with `m_source.location()`, so outbox changes at other locations don't cause needless reads. I'll also call the method at the end of the constructor and in `reread`. The connected `refreshed` signal already covers `reread`, so that call is extra, but it keeps `reread` complete when it is called directly. Polling on a timer would be simpler in one sense, but it would lag and re-read for no reason while the change notifications are already there.

Edge cases to watch: the panel may start with no current record, which is handled by the bookmark validity check. The outbox signal may arrive for a different location. A refused message may be followed by a later one of the same kind that gets through; from the form's comment I take it `readRefusal` treats that as cleared, though I should confirm that in the helper. The constructor call also needs `m_mailRefused` to exist by then, so `customerPage()` has to be built before the first `showMailRefused()`. I'll check the order.

Other changes: the header needs the `showMailRefused` slot and a `QLabel *m_mailRefused` member, and the source file needs includes for `db/changes.h`, `domain/bookingmail.h` and `<optional>`. A test should use the outbox fixture to put a refused message on a booking and check that `lblMailRefused` is visible with text on that booking and hidden on another. It should then check that writing to the outbox at the same location updates the label without a refresh, and that a later message of the same kind that goes through clears it.